The benchmark of the clearing selection drives the points-clearing window, setting radio buttons and text fields just to measure the query. The card-selection query should be callable from outside the window, taking the run's settings and a transaction, so it can be timed directly.

Today the Card struct and cards_to_clear sit in an anonymous namespace in the clearing implementation. The function builds the SELECT on sell_user for the chosen mode, opens a cursor, keeps only six-digit ids in ByNumber mode, and notes database errors. The benchmark can't reach it. Instead it builds a w_jfql, ticks rb_1..rb_3, fills the sle fields and calls the window's own cards_to_clear(mode, true), so it measures the widget path and not just the selection. I'll move cards_to_clear out of the anonymous namespace and declare it and Card in the header. That pulls in rt/values.h for rt::Value and <vector>. A forward declaration of rt::Transaction is enough, because the function only takes a reference.

The helpers columns, positive and noteError can stay private. The body stays exactly as it is, so results don't change. In the benchmark I'll fill a stats::Clearing, open an rt::ReadScope on rt::sqlca(), and compare the size of the returned list with the bare SQL count. Then w_jfql and g_jfql come out of it. A test should check that each mode returns the same count as the bare query, including the six-digit filter in ByNumber mode.